A single slow or misbehaving client can still hold up the whole daemon. Each password is checked on the spot as the message arrives. A client that sends requests but never reads the answers makes its output pile up without limit. Starting the game server is allowed for any logged-in level. The lockout only counts failures from one exact address. Users should get a clear refusal when the daemon is busy or full. Any one connection should only be able to use a bounded amount of memory. Starting the server should need the admin or poweradmin level.

Right now `ClientSession` works out its own peer address with a local `plainAddress` helper. It decodes each message into a `QString` and compares it against three string constants. A login is handled synchronously: `handleLogin` parses it and calls `m_server.login`, which returns Granted, Refused or LockedOut on the spot. The cost of the password hash is paid inside `readMessages`, once per message, for as long as a client keeps sending. Nothing stops reading when answers go unread. `send` just writes, so `bytesToWrite` can keep growing. And `startserver` goes through to `startGameServer` for any level.

My plan is for the server to take login requests and answer later. The session calls `m_server.requestLogin(this, message.login)` and sets `m_loginPending`. The server then calls back `loginAnswered` with an outcome and the parsed request. While a login is pending, `readMessages` must not take the next message. Otherwise a client could queue many password checks on one connection. The outcome set also grows: Busy and TooManySessions get their own DENIED texts. The client takes them as unexpected answers, like the other refusals, so nothing in a running session breaks.

One subtle point: once the answer comes, whatever arrived in the meantime is still sitting in the socket, and `readyRead` will not fire again for it. So `loginAnswered` has to kick `readMessages` itself. It does that queued, not directly, because the server may answer from inside `readMessages`, for example with an immediate LockedOut. A direct call would re-enter the loop.

For output I want backpressure, not a hard cut. Reading pauses once `bytesToWrite` is over `sendBufferBytes` from the config, and it resumes from `bytesWritten` when there is input left and the buffer is no longer over that level. Because reading stops at that level, answers to requests cannot push the buffer much past it. Only notices can. So `send` aborts the connection at twice `sendBufferBytes`. That keeps a client that stops reading from holding an unbounded buffer.

Parsing moves to `DaemonMessage::parse`, which takes the account name so it can recognise the echo prefix. The Rejected kind replaces the control-byte check. The session can then switch on kinds rather than compare strings, and `kMaxMessageBytes` now comes from `DaemonMessage`. Starting the server is checked with `mayStartServer(m_level)`. If the level falls short, the request is audited as refused-request and gets a DENIED answer; the client only expects silence on success. An echoed stop command can't be blocked, because the client sends it to the game server with the RCON password. It can only be recorded, as command-above-level.

The address is now computed by the server and passed into the constructor. The session also keeps `LockoutTable::addressKey`, which folds IPv6 addresses to their /64, and the lockout gains an account dimension. Because of that, the locked-out text drops "from this address". The old per-address and `max_clients` tests go, and the server tests need rows covering a stream of wrong passwords, many connections, and a client that never reads. Each row should check that audit size, session count or buffered bytes stay bounded. They should also pin that a pipelined message sent during a pending login is answered afterwards, and that a non-admin `startserver` gets the refusal text and does not start the game server.